The launcher now inflates entries up to a size limit in one piece rather than streaming them, but the fuzz harness for the archive reader only exercises the streaming, zlib-backed inflation. A bug in the whole-entry path, such as accepting a damaged stream, returning different bytes, or keeping leftovers from an earlier larger entry, would go unnoticed. The harness should also check that whole-entry inflation calls an entry complete only when zlib does, and that it then produces exactly zlib's bytes. That way both extraction paths are held to the same standard on arbitrary input.

For every entry the reader accepts, the harness calls InflateIntoMemory against a shared budget and records a fault and the bytes. If every entry inflates cleanly, it then checks that the archive survives a round trip through the writer. That gives a zlib verdict per entry, but nothing compares that verdict with the launcher's whole-entry inflater. The plan is to run the whole-entry inflater on each entry right after the zlib inflation and compare the two results.

The comparison only means something when the zlib verdict is settled. I skip entries with compressedLength of zero. I skip entries where the zlib fault is kSinkFailed, because the shared budget cut them short and zlib's answer is unknown. I skip entries whose recorded uncompressedLength exceeds kInflateBudget. I also skip kTrailingBytes: bytes after the end of the deflate stream are something the checker objects to, not something the launcher has to refuse. For the remaining entries, if the whole inflater rejects the entry, that is fine, since being stricter is allowed. If it accepts, zlib's fault must be kNone, and zlib's bytes must match the start of whole.Data(). I make the WholeEntryInflater a static, sized to kInflateBudget, so its buffer carries over from entry to entry and across inputs. That is how the launcher keeps a buffer too, and it lets the fuzzer catch a larger earlier entry lending its bytes to a smaller one. I should check that Data() holds at least as many bytes as zlib produced, because std::equal reads that many.

Tests elsewhere should cover the same ground with fixed inputs. Extraction should be run through both the whole and the streaming path, with a limit of zero forcing streaming. The entries should be a small one, a large one, and a tiny one in sequence. Damage cases, including a flipped Adler-32 byte and an oversized bomb, should read the same on both paths. The launcher failure tests should fold the flipped and truncated archives, small and large, into one case.